Test fixtures each save and restore environment variables by hand. DriveTable does it for WINEPREFIX, and EngineWorld does it for COMSPEC and the working folder. The copies drift and are easy to get wrong when a test fails partway. The fixtures should share one dependable way to set a variable for a test's lifetime and put it back afterwards.

Right now DriveTable's constructor reads WINEPREFIX with getenv and keeps it in previous_ and hadPrevious_. It then creates the dosdevices folder under the temp prefix and calls setenv. The hand-written destructor either restores the old value or unsets the variable. EngineWorld has the same save-and-restore pattern for COMSPEC, and the tests set ENGINE_INTERPRETER_LOG with bare setenv and unsetenv calls. Those calls leak the variable if an assertion returns early.

I'll give DriveTable an EnvironmentGuard member for WINEPREFIX, declared after prefix_, and just call Set with the prefix path in the constructor. The guard restores the variable on destruction, so the custom destructor and the two bookkeeping fields go away. Members are destroyed in reverse order, so the variable is put back before the temp folder is deleted. The header needs to include the guard header. A test should pin down that WINEPREFIX returns to its earlier value, or to unset, once a DriveTable is gone.